Several source files in the engine no longer match the project's formatter settings. The mismatches include misaligned trailing comments, wrapped calls and signatures that would fit on one line, and multi-line case labels that could be single lines. Every edit to these files therefore picks up unrelated whitespace churn. The aim is to bring them into line with the configured style so diffs stay limited to real changes, with no change in behaviour.

In this file, the trailing comments on the `label` and `echoStem` members of `Engine::DocumentInput` start in a different column from the comments on the two member-pointer fields below them. `Engine::documentInput` builds its braced return values as two packed rows each, which is not the layout the formatter settles on once a braced initializer has to wrap. I am not changing any values, order or types. It is still the same eight fields in each branch: the label, the echo stem, the select and clear member pointers, the fixture and description references into `settings_`, the live slot, and the `ITransport` send pointer. The aggregate binds the same references either way.

I am running the formatter rather than hand-editing, because the other files need the same treatment. That includes joined constructor initializers and signatures, single-line short case labels in the switches, a rewrapped ternary in the fuzz harness, and realigned comments in `EngineSettings`. Fixing only this file would leave the rest drifting.

The edge case I need to check is that member-pointer and reference initialization keeps its position. Reformatting cannot reorder it, but I will read each branch against the struct's field order anyway. No new test is needed. The existing suite and the fuzz target should build and pass unchanged, and a formatter check run afterwards should report nothing.